The check for whether another device's contract already has a number strips leading zeros from the stored serial in SQL but from the entered serial in application code. Both sides should go through one and the same rule, so that a serial like "007" always matches a stored "7" (and the reverse) and the two normalisations cannot drift apart.

Today numberTaken compares LTRIM(Dog_ID, '0') against a value stripped by a small C++ helper, withoutLeadingZeros, and wraps that value in COALESCE(?, ''). So the same normalisation is written twice, once in SQL and once in C++. For plain digits they agree, but any later change to one side would quietly break the match. I'll drop the helper and bind s.serial as is, comparing LTRIM(Dog_ID, '0') with LTRIM(?, '0'), so the database applies the same trim to both sides. The device, prefix and whole-number parameters stay as they are, and the rest of the query is unchanged.

One edge case changes. With COALESCE, a missing serial probably became '' and could match a stored all-zero serial such as "000" under the same prefix. With LTRIM on a NULL the result is NULL, so that branch no longer matches, which is what I want. The whole-number branch still covers exact text matches. An entered "0" still matches a stored "000", since both trim to ''. A test should pin down that "007" and "7" collide under the same prefix, that "0" and "000" collide, that different prefixes don't, that the device's own record is excluded, and that a NULL serial doesn't match an all-zero one.